The abstract graphics driver tests still check that a display mode starts with zero width, height, depth and rate. Display modes are no longer meant to be part of the abstract driver's contract, so that check should go. The file should cover only the instantiable, all-abstract driver and surface.

This test file checks two things. First, that every operation of the abstract driver and surface classes throws as abstract, through ThrowsAbstract on calls such as Flip, GetSize and Close. Second, in ADisplayModeStartsAtZero, that a freshly made TDisplayMode has width, height, depth and rate all equal to 0. The header comment also promises that "display modes start at zero". Display-mode handling is probably moving out of the abstract graphics layer into platform-side code, which now seems to need standard containers and algorithms. The zero-start check would then pin down a contract that this layer no longer owns.

I am deleting that test outright and trimming the header comment to match, rather than rewriting the test against a new type. The abstract-operation test stays exactly as it is. I still need to check whether GraphicsDriver.h keeps declaring TDisplayMode and whether other code constructs it. If any new mode representation needs a default-value guarantee, it should be tested next to its own code.